When a packet opens and auto-extraction of attached files is on, a file that fails to extract is still deleted from the packet whenever auto-delete is enabled. The file is lost without any message. Existing copies in the attachments folder are also deleted before the replacement is extracted. An attachment should leave the packet only after its file is really out, and the user should be told when extraction fails.

Today AutoExtractOne calls ExtractArchiveFiles and ignores the result. If the auto-delete config flag is set, it then always calls DeleteArchiveFiles. So a corrupt or unsafe entry is removed from the packet even though nothing reached the folder. ReplaceExistingAttachment adds to this. Once the user answers yes, it deletes the old target with ShellDeleteFileSilent before extraction runs, so a failure there leaves neither copy. The zip library only puts the complete extracted file in place, so that early delete isn't needed. The function can just return the yes/no answer.

The manual extract path in the main form already has the right check. The archive must return XCD_OK, no unsafe names may have been skipped, and the file must exist in the folder. Otherwise it shows an error naming the file. Rather than copy that check, I move it and the delete-with-message into shared functions beside the attached-files helpers. The form's ExtractEntry then keeps only the progress window around the call. Auto-extraction returns early when extraction fails. A test should corrupt one entry's bytes, open with auto-extract and auto-delete on, and expect the error message. It should confirm that only the good files reach the folder and leave the packet, while the corrupted entry stays in it.